When a module leaves the instrument during a refresh, channels that were opened on its CUs, or whose open is still waiting for a reply, keep pointing at descriptors that are about to be freed. A waiting open never finishes cleanly, and the open thread or the slave thread can later reach a freed descriptor when a late reply arrives. A waiting open or close on such a channel should end with result 0. Afterwards the channel should have no descriptor and should not be open, and a later Close should do nothing. Late traffic for the vanished CU should find no channel.

The open-CU thread keeps a list of pending requests, each tied to a channel. RequestOpen, RequestOpenSlave and TakeByKey all call channel->GetDesc() and use the result directly. For now that is fine, because a channel always has a descriptor. The session will gain a step that cuts channels loose before their module is destroyed. That step collects the module's channels from the session's open CUs, from the open thread's pending list and from the slave thread's list. It then forgets each channel and orphans it, which clears the descriptor and delivers result 0.

To find the pending channels, the open thread needs a PendingOf(module) lookup. It takes m_lock, like Forget and PendingCount do, and matches on desc->GetModule(). This mirrors SlavesOf on the slave thread. I could have the session walk m_pending itself, but the list is private and guarded by the thread's own lock, so a query method fits better. Once a descriptor can become null at any time (m_desc turns atomic), every GetDesc() in this file needs a null check. The requests return Z_ERROR for a channel with no descriptor. TakeByKey skips such entries so that a late open reply cannot match them. PendingOf skips them too. I still need to check the other files for GetDesc() callers that assume non-null.

A test should remove a module while one channel is open and another channel's open is pending. Both should end with GetDesc() null and not open, the pending open should return 0, and Close should return 0 with no request sent. Late data, an open reply and a slave frame for the old CU should reach nothing, so a read on the channel times out.